The gzip index fuzz target never feeds arbitrary bytes straight to the code that decodes a stored window, so damage inside a single window is only reached indirectly, through whole index files. Its fixed text is also a uniform mix of nine symbols, mixed case character by character, which probably does not produce the window codings the index now stores. I want the target to hand the window decoder bytes as given and require an error value or a window of exactly the asked length, and to use a fixed text that yields the real codings.

Today the harness picks one of five modes, 0 to 4: the index as given, the true index changed, the true index, the true index thinned out, or a damaged file indexed. Windows are only decoded as part of those paths, so a fuzzer has to get through index parsing before it can put arbitrary bytes into a window. I want a sixth mode that takes a length between 0 and `kGzipWindow`, takes the remaining input as the stored bytes, and calls `decode_window` with the coded flag set to true. That flag most likely selects the coded form over the raw deflate of version 1 indexes, which the unit test already covers through `format_gzip_index` and `parse_gzip_index`. The property is the same as for the rest of the target: no crash, no hang, no read outside a buffer, and on success the output size equals the requested length. A length of 0 and empty stored bytes are both legal inputs and must behave. I return early so the region and index setup below never runs in this mode, and I extend the header comment with the new promise.

The fixture text draws each character from "ACGTNacgt", so case changes at about every second character and N is half as common as any base. Real assemblies look different: long runs of ACGT, rare N, and soft-masked stretches in lowercase. I switch to ACGT with an N when `(x >> 24) % 61` is zero, and lowercase every line in blocks where `(line / 25) % 3 == 1`. Going by the comment, most windows then come out packed and some Huffman-coded, so modes 0 to 4 exercise both codings too.

The fixture changes the file every mode reads, so the existing modes need a look to confirm they still build and read the new text cleanly.